The sideways tree chart needs its SIDEWAYS.DTA pattern file. Today it looks only in the program directory and the data path. When the program is installed with its data in the system's shared data folder, the sideways chart finds no patterns. It should also search the installation's shared data folder, after the other two places. A file in the program directory should still take priority.

LoadSidewaysPatterns currently tries two paths in order, st.programFile and st.dataFile for kSidewaysFileName. For each it reads the whole file at kSidewaysFileBytes. A path is skipped when it is empty or when the read fails, and a file that is too short counts as a failure. The user is told when nothing usable turns up. An installed build keeps its data files in a shared folder, and the host already reports that folder through sharedDataDir. So I'll add that folder as a third candidate, joined to the file name with std::filesystem. When the host gives no shared folder, the candidate is an empty string, and the existing empty-path skip handles it. That means <filesystem> needs including.

The test should pin down both the lookup order and the fallthrough. It runs two cases. In the first, the good patterns are written only in a temporary shared folder, so the chart has to reach the shared folder. In the second, the good patterns are in the program directory and the shared folder holds a file of 1599 zero bytes, which should be too short to use. The expected result is that the program-directory copy is used. Both cases set fx.host.sharedData, drive the keys to print a sideways chart, and compare the output against the existing tree_sideways.bin golden.